The payslip list ("Bérlap", menu item MNU_LIST_Kifiz_Berlap) cannot be opened yet, so the menu keeps it disabled. Users need it working like the other payment lists. It joins the payroll table to other tables and filters on their columns. For each employee row it re-runs a detail query keyed on that row's values. It filters payroll records row by row, and it shows a code next to some combo choices. Looked-up names must come out blank, not stale, when a key is empty. The list's work table must also be able to use a fixed name suffix.

Today the list SQL builder quotes every filter field whole with db::SqlName. A joined field such as "t.DOLGOZO_KOD" would therefore become one quoted identifier, and the condition would point at a column that does not exist. The Bérlap query needs correlation names, so I want a small helper. It splits at the first dot, quotes each part on its own, and quotes a plain name exactly as before. Range, DateRange, Equal and EqualDate all go through that helper, so none of the existing lists without dots change.

The detail queries follow a convention: every field of the outer row whose name begins with "p" feeds the inner parameter of the same name, so "pDOLGOZO" fills ":pDOLGOZO". The builder now names its own filter parameters p1, p2 and so on, which sit in that same "p" namespace and invite confusion between the two. I rename them v1, v2 and leave the numbering scheme as it is. The reopen routine closes the inner query and walks the outer fields. It skips any field whose name lacks the "p" prefix or does not occur in the inner SQL as ":name". A null field clears its parameter instead of passing a stale value. Otherwise the value is set by type: dates and datetimes as a date, small, integer and word fields as an integer, float and currency as a float, and everything else as a string. Then it reopens the query.

For looked-up names I want a helper that returns an empty string when the key is empty, without calling Lookup at all. A blank key should show a blank name, never whatever the previous record produced. Some combos list items whose codes matter to the user. ParamField gets a list of codes, and when the selection changes the name label beside the combo shows codes[i]. The index is bounds-checked, so -1 or a short list gives empty text. The name box is created whenever codes are present, in addition to the existing named-code case. Without that, NameLabel would find nothing to write into.

Filtered-detail lists need the payroll table's row filter set after Query1 opens. The helper switches filtering off, installs the handler through DM1->FilterHandler and switches it back on, so a handler left over from earlier is never active while the new one is attached. The skeleton already clears the filter afterwards. In the work-table cleanup I also clear Table1->IndexFieldNames alongside TableName. Bérlap has a four-part key, and the next list must not open with that index still set. WorkTable gains an optional suffix: when it is set, TableName uses it; otherwise it uses GepNevUtotag() exactly as now.

Beyond this file, the header needs the declarations and <optional>. The form registry needs TList_BerlapForm, which makes its menu item enabled. The menu test that used Kifiz_Berlap as the example of an item with no form must switch to another item, with a check that Bérlap is now enabled.

Tests should pin down the following. A dotted field is quoted per part, and a plain one is quoted as before. Parameters come out as :v1 and :v2. Chained reopening passes each type correctly, clears on null, and ignores fields that are not in the SQL. An empty key yields empty text. A WorkTable suffix overrides the workstation suffix.